When the application is not running and a launcher starts it through the session bus, for example as a service from a desktop entry click, the window never appears. That start brings no command line, and today the set-up only runs when a command line arrives, so the activation is silently ignored. Separately, the windows' WM_CLASS class follows whatever the executable happens to be called, so the desktop entry's StartupWMClass does not match and the shell cannot tie the windows to their launcher. Both paths should start the application normally and group its windows under its launcher.

Right now `on_command_line` does everything on the first local command line. It marks `setup_done`, calls `events->setup()` inside a try that turns any exception into an error, calls `fail_setup` and returns 1 on failure, and otherwise sends `RunEvent::Ready` through `guarded`. `on_activate` only acts once `setup_done` is true, and then it sends `Reopen`. When the bus starts the process as a service, GApplication fires activate with no command line, so `setup_done` stays false, the handler does nothing and the process sits there with no window.

I want to move the whole set-up block, including the exception handling and the `setup_done` guard, into one member function that both handlers call. Copying the block into `on_activate` would let the two copies drift apart. With one function the run-once rule lives in a single place. `on_command_line` returns its result as its exit status. `on_activate` calls it when `setup_done` is false and then returns right away, so the first activation gives `Ready` and not also `Reopen`. Later activations still send `Reopen`, and they stay skipped once `exit_requested` is set. Activate ignores the return value, so on failure it relies on `fail_setup`, which probably ends the application. I should check that it does. A command line that arrives after an activation-driven set-up must find `setup_done` set and return 0 without running set-up again.

For WM_CLASS, GTK sets the class from the program name during its own start. So I call `gdk_set_program_class(id.c_str())` right after `gtk_init_check` succeeds. Calling it earlier would be overwritten, and calling it after the windows exist would be too late. The desktop entry's StartupWMClass then has to name the application id. That entry probably belongs with the packaging and needs a look.

A test should start the app with only an activation and check that `setup` and `Ready` each happen exactly once. A second activation should give `Reopen`, and a command line after that should not run set-up again. A failing set-up on the activation path should still reach `fail_setup`. A last test should check that the window class equals the id even when the executable has another name.